The lockdown door can be dragged out after pulling only one of its two pins: it just swings about the remaining pin and comes free. It should only come out once both pins are pulled, so the scenario really tests removing both pins.

This header holds the lockdown constants shared between files. LOCKDOWN_PIN_X and LOCKDOWN_PIN_Y place the pins through the door's eyelets, and LOCKDOWN_OUT_X marks where the truck counts as out. The terrain builds its pin sockets from these values. Nothing currently stops the door from turning about a single pin. I plan to add two short concrete guide blocks just beyond the door's ends. Their inner faces sit at plus and minus a new shared Y value, 0.815. I'm putting that value in this header next to the pin values rather than hard-coding it in the terrain. Any test or controller code that reasons about the door's clearance probably needs the same number, and keeping it here stops the values from drifting apart. The terrain will give the blocks a 0.15 m depth in y and an x span from PIN_X - 0.15 to PIN_X + 0.35.

The geometry has a tight constraint. The gap between the guides, 1.63 m, must be larger than the door's diagonal, so the door slides out at any angle once both pins are free. But the door must still end near enough to the guides that a door held by one pin jams after a few degrees of turn. I'll realign the neighbouring comments so the constants stay tidy. A test should cover three cases. With both pins out, the door must clear and the truck must pass LOCKDOWN_OUT_X. With either single pin left in, the door must jam against a guide. The claw-reach figures should also be checked again with the new blocks in place.